The player has no way to control sound. There is no volume control, no mute, and no way to choose between the sound tracks of a movie with several. Every track always plays at full level together with the others. Users want to turn the volume down in steps, mute and unmute it, and go through the tracks one at a time and back to all. A short notice over the picture should confirm each change. The level should only ever be turned down from the recording, so nothing clips. The setting must hold on every track that is playing.

Today the playback loop handles pause, skip, seeking from the keyboard, and clicks or drags on the seek bar. Nothing touches the gain of the audio outputs. Each track's wave device or loop buffer plays exactly what was recorded. RunState already carries per-run state such as the pointer position and soundOn. That is where I'll keep the user's sound settings: volume in percent starting at 100, a muted flag, and soloTrack, where -1 means all tracks. Keeping them in RunState means they are not tied to one output object.

The key part of the design is one ApplyGains routine. It computes a single gain from volume and muted, scaling kFullGain by the percent. It then gives that gain to each open track's Wave.Device and Loop.Buffer, or gives 0 if a solo track is chosen and this is not it. I check that the solo track is still open before treating it as solo, so a stale index falls back to all tracks. Because volume is clamped to between 0 and 100 and only scales kFullGain down, the level never rises above the recording.

Outputs get reopened behind my back: when unpausing through VexSoundEnable, when focus returns, and probably after seeks. They likely come back at full gain, so ApplyGains has to run at every one of those points, not only when the user presses a key. I'll call it after the pause toggle, after sound is re-enabled on focus, and once per frame in the display step. The per-frame call is a cheap safety net for any reopening I haven't traced.

For input, the arrow keys already map to codes the old loop ignores. Up and down become KEY_VOLUME_UP and KEY_VOLUME_DOWN, which move the volume in steps of 10 and clear mute. 'm' toggles mute and 'a' moves to the next open track among the 7 slots, wrapping back to all. The mouse wheel over the seek bar also changes the volume. Each change posts an OSD notice such as "Volume 70%", "Muted", or "Sound: track 1".

The test needs a movie with two audio tracks that can be told apart. I'll encode 32 frames at 10 frames a second with two 8-bit mono square waves of heights 60 and 30 around 128. I'll record how many bytes each dummy sound output has played at every frame, so I can measure the peak deviation heard between two frames.

The script is three volume-downs at frame 5, mute at 10, then at 15 unmute and pick track 0, at 20 track 1, and at 25 'A' back to all. The expected heights are 60/30 as recorded and 41/20 at 70 percent, because a gain of 179/256 rounds toward silence. Then 0/0 while muted, 41/0 and 0/20 for each solo track, and 41/20 for all tracks again. Each measured span starts a couple of frames after the key, so output already buffered doesn't blur the result. The heights also check that unmuting restores 70 percent and not full volume. At frame 6 I'll also check that the notice has drawn over the top of the picture but not the bottom row. The test file will need the writer's audio and video encoder headers.